When a table file is picked from the first data drive but only exists on a later drive (say F of D, E, F), opening it should quietly find it on the drive that has it. It should load that file and set the current file and drive letter to match, with no prompt or error. This matters for multi-disc data sets where tables are spread across drives.

The test picks the path for Sector42 on drive D through the file-open dialog, yet the file exists only on F. The wanted result is that mnuFileOpen_Click opens exactly one frmGridView for kTable, sets gCurrentFile to the F path, sets gDriveLetter to "F", and loads rows so that MaxRow is above zero. The open path probably tests only the chosen drive, or checks the next drive and then stops, so the file comes up missing or the globals keep pointing at D. The fix should walk every configured data drive in order, take the first one that has the file, and update the globals from that drive instead of the one that was picked. Matching by the sector and table name through the same path builder SampleDisc::dataPath uses is probably the cleanest option.

The lookup code itself still needs a look to see where the drive is chosen. Edge cases: the file is on the picked drive itself, so that drive must win; and the file is on no drive, where I expect the current failure behaviour to stay. The test uses ScriptedDialogs with only the file-open expectation, so any extra message box would break it. That is how "without a word" gets checked. It resets gHeadCols so earlier column state does not leak in.